If the preferences file path holds something other than a regular file, such as a FIFO, a folder or a device, the app misbehaves. A FIFO makes the launch hang for ever, because settings are read as soon as they are opened. A folder or device gets read as empty and replaced. The preferences layer should leave such a file untouched: values read as missing and writes are dropped. A test should confirm this.

Today every read, write and removal in the preferences code builds a `Store`, which is a QSettings, and QSettings reads its file as soon as it is constructed. If a FIFO sits at the file's path, that read blocks with no timeout. A folder or device at that path would be read as nothing and then overwritten. I want one check run before every `Store` is built in `stored`, `store` and `remove`. It lstats the expected path and accepts it when it does not exist yet, since the file is created on the first write. If it exists, it must be a regular file, which the existing `isRegularFile` helper can probably judge. Any other lstat failure counts as unusable. I build the path from the generic config location plus "Nookly/Nookly.conf" because asking QSettings for its file name would mean constructing one, which is the very call that blocks.

The test stores a value first so the file exists, then removes it and puts a FIFO in its place. The path comes from `fileName()` on a QSettings made for Nookly/Nookly. I am relying on that not reading the file, which is worth confirming. The test then checks that a read returns nothing and a write neither hangs nor replaces the FIFO with a regular file. A hang here would block the test itself, so reaching the end is part of the assertion. It cleans up by removing the FIFO.